The web sync client can only apply the server's plans. It cannot yet do the other half of a session. It has no way to run the program's own multi-statement scripts, such as chunked deletions and updates, with proper error reporting and a commit. It also cannot work out what to ask the server for. That means the newest server stamp held locally per table and scope (own agency, colleagues, other agencies, advert type, cities), the greatest IDs, and where deletion logs should be read from. Until it can, the sync cannot request only what changed since the last exchange.

The client class already owns a transaction and can execute a TWebApplyPlan. ExecutePlan runs bound statements, sets code 15 with ScriptErrorText() when a statement fails and 16 on any other error, rolls back in both cases, and returns true only when committed. That covers the server's data. Nothing lets the client run scripts the program writes itself, and nothing lets it query the local database for the stamps and IDs a request needs. On the client's transaction they have to live next to ExecutePlan.

For scripts I plan to keep an fb::ScriptRunner as a member, bound to Transaction(), with ScriptError as its error hook. The hook sets 15, fills ScriptErrorText() for the failed statement, and stops the run. ExecuteScript then commits the way ExecutePlan does. The commit-or-rollback logic is the same in both, so I'll pull it into a private runCommitted taking a body callback, plus a statementFailed helper and an m_statementFailed flag. Then 15 and 16 can be told apart without duplicating the try/catch.

The stamp queries are numerous but all shaped alike: one scalar from a SELECT MAX-style query. Writing nine near-identical methods is wasteful. Instead I'll have a private firstValue that builds the SQL lazily through a function, binds through another, and returns the first column of the first row. On top of it sits newestStamp, which turns that value into a QDateTime. It returns a null date-time when the scope holds no stamp or the query fails, and writes the failure to "Web.log". colleaguesStamp and otherAgenciesStamp take a nullable class list, so the "of classes" variants and the plain ones share one body; a null pointer means every class. Table and field names come only from the program's own lists. The agency, user, classes and types are bound or are numbers, so nothing from the answer is spliced into SQL. LastId returns 0 when the table is empty or on error.

The deletion-log stamps need fallbacks. Use the newest local stamp of the log. Failing that, use a month before the newest stamp of the data it belongs to. Failing that, a month before now. That keeps a fresh database from asking for the whole history. CityStamps builds "CITY][<id>=<stamp>" lines per city, per region for ADDRESS1, adds "CITY][<extra>=0" when extraCityId is nonzero, and joins them with CR LF for AddTableCommand. The edge cases are an empty table (null stamp or 0), an extra city that already has a stamp, and a missing table raising inside firstValue, which must become a null result and not an exception.

Tests should pin down a few things. ExecuteScript stops at the failing statement, sets 15 with that statement's text, and leaves nothing committed. A non-statement error gives 16. Each stamp query returns null on an empty scope and on a missing table. The deletions fallback chain picks a month earlier when there is no log. CityStamps gives the exact line format and separator, with and without an extra city. The callers that build requests probably still need a look so they use these methods.